Subtitle and episode names with numbers come out in the wrong order. Plain byte order puts "Show E10.srt" before "Show E2.srt" and "Show - 100" before "Show - 9". I want names ordered the way a person reads them, with each run of digits counted as its number. The order must still be total and the same on every run, so that names that read alike, such as "E02" and "E2", never swap places.

This file only holds name helpers such as the extension checks. Any sorting of names elsewhere probably uses plain string comparison, and I still need to look at where entries get sorted. So I am adding a comparison that walks both names together. Where both sides are at a digit, it takes the whole digit run from each and compares the runs as numbers. Everywhere else it compares byte by byte, as unsigned char, so UTF-8 names like "海上家庭 第10集" still sort by their bytes around the digits. I will not parse digit runs into integers, because names can hold runs longer than 64 bits. Instead I strip leading zeros, keeping one so that zero stays "0". A longer remaining run is then the larger number, and runs of equal length compare lexically. Each cursor advances by its own run length, so "E02x" and "E2x" line up afterwards.

Equal-reading names raise the main edge case. "E002", "E02" and "E2" compare equal numerically, and "E0" and "E00" do too. If the comparison stopped there it would not be a strict total order, and the sort result could depend on input order. So I fall back to plain a < b when both names are used up together. If only one name runs out, the one that ran out comes first. I also need a header declaration with a comment saying this. The test should check every pair in each row against its position, which covers irreflexivity and both directions. Rows should cover leading zeros, zero itself, several runs per name such as S01E99, folder prefixes, non-ASCII text, prefixes, and numbers past 64 bits.